On GTK, when the desktop uses a text scale (for example GDK_DPI_SCALE or an Xft.dpi setting other than 96), WebKitGTK zooms every page. Our windows still open at the configured width and height in logical pixels. The zoomed page then no longer fits: content meant to fill an 800×600 window overflows or gets scrollbars. The same happens with fixed-size, non-resizable windows. Windows should grow by the same factor the engine applies, so that a page keeps its configured size in CSS pixels and its text stays at the size the user chose.

Right now `NativeWindow::create` passes `config_.width` and `config_.height` straight to `gtk_window_set_default_size`. When the window is not resizable, it also passes them to `gtk_widget_set_size_request` on the web view. Those numbers are treated as logical pixels. WebKitGTK, though, scales a page by the screen's font resolution over 96 whenever that ratio differs enough from 1. So under a text scale a CSS pixel is larger than a logical pixel, and the configured size, which the app author means in CSS pixels, comes out too small.

The fix is to compute the same factor the engine uses and size the window with it. I read the resolution from the window's screen with `gdk_screen_get_resolution`, divide it by 96, and treat the factor as 1 when it is within 2% of 1. That matches what I understand WebKitGTK does, so our window and the page agree. I take the screen from the new window itself, not from the default screen, so it is the one the page will be on. I also considered setting the web view's zoom back to 1 to cancel the engine's scaling. That would defeat the user's chosen text size, so resizing the window is the right direction.

Edge cases: the screen can be null, and the resolution can be -1 when unset, zero, or NaN/inf. All of these fall back to a factor of 1. The scaled length is rounded up so the page never gets less than its CSS size. Before the ceil I subtract a tiny epsilon, so an exact product like 600 × 1.25 does not tip up a pixel from floating error. I compute the scaled width and height once and use them for both the default size and the fixed size request.

Other places that turn config sizes into GTK sizes probably need the same treatment: minimum and maximum sizes, and later setSize calls. Those still need a look. A test should pin down the factor function: 96 dpi gives 1, 120 dpi gives 1.25, and a value within 2% gives 1. Non-positive and non-finite inputs give 1. Rounding should come out as 800 → 1000 at 1.25 and round up non-integer results.